`solvarn-sjekk find --serial` should take its com range and pause the way the window and the serial check do. When a given range is corrected to a single port, find should say so on the error stream, in the window's own words, before the sweep starts. A shared version option reaching find should show find's help instead of doing something undefined.

FindOptions used to keep its own Action enum, help text, error string and start values (1, 16, 350). Now it inherits CommandLineOptions and takes its start values from SerialRules. It also gains a portsCorrected flag, set when the range given has been corrected to one port. The check already shows the window's correction line ("Ugyldige verdier oppgitt. Setter comport til 1") in its log, as the tests expect. findOnSerialPorts, however, just announces the range and speeds. So I write SerialRules::portsCorrectedText() to err, followed by a newline, when the flag is set. It comes ahead of the "Prøver com… til com…" line, so a user sees why the range shrank. I reuse the shared text and do not write my own wording, so the check and find stay word-for-word the same.

Because the shared base probably brings in Action::Version, the switch in runFindProgram needs a case for it. The option reader presumably never ends find there, but I still fall through to Help: write the help text and return usageExit, never a search. A test should pin down that "--from 0" or a from-value past "--to" makes find print the correction line first, and that a valid range prints no such line.